The screenshot harness tests check whether Xvfb, xdotool, xwd and ImageMagick are installed, and skip when they are not. That check is a private helper inside the one test file. A new test file is coming that runs the real program on a virtual display through the same harness. It needs the same skip rule without copying the check, so the check should live somewhere both test files can use it.

Today a file-local helper, harnessToolsPresent, loops over "Xvfb", "xdotool", "xwd" and "convert". It returns false as soon as QStandardPaths::findExecutable comes back empty for any of them. Both ScreenshotHarness tests call it before GTEST_SKIP, with a message pointing at scripts/setup. The shell-level tests I'm adding need exactly that condition in a fixture SetUp. Copying the loop into a second file would let the two tool lists drift apart.

The shared test support unit already holds environment checks such as samplesMissingReason in tarvik::test. So I'm moving the function there as screenshotHarnessToolsPresent, declared in the support header next to the sample helpers. The QStandardPaths include moves with it. In this test file I drop the local helper and that include, include support/TestData.h, and call the shared function. The behaviour is unchanged: the same four tools, the same early false, and the same skip message. That means there is nothing new to assert. The existing harness tests should still skip or run exactly as before, and the new fixture skips under the same rule.